The accounting layer writes to and reads from the window's MainState, for example taking the currency symbol from the displayed text and showing the tariff while loading a provider. Accounting should depend only on settings, and a presenter should own the window's texts. The test rig has to build that way too.

ProviderAccounts currently takes a MainState. It calls ShowTariff into that state while loading a provider, and it reads the currency symbol back from the Sym field when it closes finished periods. Accounting therefore depends on what the window displays. I am giving ProviderAccounts a const GeneralOptions instead, so the symbol comes from currencySymbol(). Showing the tariff moves to a MainPresenter, which is built on the state, the clock and the formats. The split follows the wiring the new AppCore suggests. I could have kept MainState and only changed where the symbol is read. That would leave accounting still writing window texts.

This test rig builds ProviderAccounts, so it now needs a GeneralOptions member and a MainPresenter. Members are initialised in declaration order. The presenter is declared after state, so its in-class initialiser sees a constructed state. It also uses clock and formats, which I expect are declared earlier in the rig, but I still need to check that. Options has to come before accounts, and accounts is probably further down the rig. Tests should pin down that the symbol archived at period close comes from the options, not from the displayed text.